Correcting a frame with a field calibration, whose shift changes along each row instead of staying constant per row, only works when the frame is not transposed. Transposed frames should get the same grid-based correction as untransposed ones, so field calibrations can be used in either orientation.

Today orientedShiftedFrame takes one shift per row. Without transposition it calls shiftedFrame directly. With transposition it transposes the frame, shifts it, and transposes the result back. A ShiftGrid can vary along the rows, so it cannot be reduced to that per-row span. The grid remap (remappedFrame, from RowRemap) exists, but there is no oriented entry point for it. Colour images and column sums are getting grid overloads at the same time, and the frame path needs to match them.

I'm adding orientedRemappedFrame with the same transpose–remap–transpose structure. I'm not expanding the grid into per-row shifts, because that would lose the variation within each row. The frame has to be grid.bins() wide in the corrected orientation. That is why I'm adding correctedWidth next to correctedHeight, so callers can check both dimensions. A test should show that the transposed result equals the transpose of the remapped transposed frame, and that the untransposed path matches remappedFrame exactly.